The tmux-driven console tests can't be relied on. Starting a session can block indefinitely instead of returning once tmux reports success. The later commands that type keys, capture the screen or read pane formats are addressed with a target that is unlikely to resolve to the one pane we started, so they may fail or act on nothing. I want a fixture that starts a session, returns promptly, sends keys, reads back the screen and values like cursor_flag, and shuts the server down cleanly. The new key-help panel tests depend on it.

Right now every call to run forks tmux with its stdout dup'd onto the write end of a pipe, and the parent probably reads that pipe until end-of-file. For the new-session command in the constructor, the tmux client starts a server, and that server inherits the client's descriptors, including the pipe's write end. The pipe therefore never reaches EOF while the server lives, so the constructor waits on a server that is meant to outlive it. The child also never closes its original pipe descriptor or the /dev/null descriptor after duplicating them, so those extra copies leak into the server too.

The fix I prefer is to let run take a flag that says whether output is wanted. When it isn't, stdout goes to /dev/null and no pipe end reaches the server. The constructor and the kill-server call in the destructor don't need output, so they pass false. In the child I'll close fds[1] after the dup2 and close devnull when it is above 2, so nothing stray survives into a forked server. An alternative is to have the parent stop reading after the client exits, but that means guessing when output is complete, so I'd rather not.

The target helper returns "=", and I'm not confident tmux resolves that to our pane. Each fixture talks to its own server through -L, and that server holds a single session, so the default target is exactly the pane we want. I'll drop -t from send-keys, capture-pane and display-message and remove target() entirely.

Edge cases: the pipe is still created when output isn't captured. The parent's handling of that case, including closing the read end and whether it reads at all, still needs a look so it doesn't block or leak. Output-returning calls like capture and format keep the pipe path. The panel tests should pin this down. The session should start quickly and capture rows exactly. format("#{cursor_flag}") should return "0". Enter should advance the level, and Escape should let waitForExit succeed without the suite hanging.